The document library's helpers sit in a bare namespace called `internal`. That name is generic enough to collide with other libraries, or to be confused with them, when headers are combined. The helpers should live in a namespace scoped to the document code, and every caller should keep compiling and behaving as before.

Today the percent_of score math, the UTF-8 validity helpers, the checksum salts, replace_invalid_utf8 and the test-only set_document_factory_for_testing are all declared in `namespace internal`. This file reaches into that namespace from two places. In recalculate_graphs it calls internal::percent_of to set the graph widths of sections and workload results, and in checksum it uses internal::kBenchmarkChecksumSalt. Any other library that defines its own `internal` namespace could clash with these names when headers are mixed. Some files also already qualify calls with `document_internal`, such as wrap_preformatted, so the naming is inconsistent.

I'm renaming the namespace to `document_internal` in every header and source file that declares these helpers. I'm not adding aliases, because a leftover `internal` alias would keep the collision risk. Each call site then needs the new qualifier, both here and in the section and workload documents, the chart code, the node JSON code and the test fixture. The salts and the arithmetic stay the same, so checksums and widths come out unchanged. Existing tests should still pass, and it is probably worth a search to make sure no `internal::` reference to these helpers is left.